Polynomial interpolation in the open Romberg integrator refuses any table of more than sixteen points. It silently returns zero for both the value and the error estimate. Callers who pass a longer table get a wrong answer with no warning. Interpolation should work for any number of points. The common small case should stay as cheap as it is today.

Today nevilleInterpolation keeps its c and d working arrays in fixed stack buffers sized kMost + 1, with kMost at 16. To keep those buffers from overflowing, openRhombergIntegrationClass::polynomialInterpolation rejects m > 16 and sets y and dy to 0.0. The cap protects the fixed arrays, but it turns a valid request into a silent zero. I could switch both arrays to std::vector every time, but every integral uses only five points. A heap allocation on each call is waste for that hot path. Instead I keep the stack buffers for m up to 16. Above that, I resize vectors to m + 1, so the 1-based indexing still fits, and point c and d at their data. The rest of the routine uses the pointers unchanged. Then the m > 16 guard can go, while the m < 1 and short-ya checks remain.

The existing test already covers a small exact polynomial. I'll add a case with twenty points on a line, which is above the old limit. It should interpolate to x = 0 and give 4.0, so it goes through the heap path.